Capturing a window's pixels on the X display is slow. Tests poll a window's capture over and over while they wait for something to appear, so most of that waiting time goes into converting the captured image into RGB values rather than into the application under test. The capture should produce exactly the same colours as it does now, for every visual and image layout it supports today, but much faster in the common case of a 32-bit image in the local byte order, as Xvfb provides. This keeps polling loops responsive and test runs shorter.

Today XDisplay::capture fetches an XImage and, for every pixel, calls XGetPixel and then calls channel three times, once each with the visual's red, green and blue masks. Each call to channel scans the mask bit by bit to find its lowest set bit, derives the maximum value, and divides. The results are push_back'd into a reserved vector of Rgb. None of that mask work depends on the pixel, yet it runs three times per pixel, every time a test re-reads the capture while it waits.

The fix that follows from this is to compute shift and maximum once per capture for each mask. I'll put them in a small struct holding the mask, the shift and the maximum as a double, built by a helper that still handles a zero mask. Channel extraction then becomes a mask, a shift and one division. For a zero mask it still returns 0, and maximum defaults to 1 so that case can never divide by zero.

XGetPixel is the other cost: it is a function call through Xlib for every pixel and has to handle every layout. Xvfb images are ZPixmap with 32 bits per pixel. When the image's byte_order matches this machine's order, I can read each pixel straight from image->data at y * bytes_per_line + x * 4. I'll use memcpy into a uint32_t so that alignment isn't a concern, and compute the row offset as ptrdiff_t so it can't overflow int. To learn the host byte order I'll memcpy the first byte of a uint32_t holding 1 and compare the result against LSBFirst/MSBFirst. If format, bits per pixel or byte order differ, the code falls back to XGetPixel, so unusual displays keep working unchanged. I'm checking bits_per_pixel rather than depth because depth-24 visuals are normally stored in 32-bit slots. The masks then select the meaningful bits from that 32-bit value, just as XGetPixel would.

I'll also size the vector up front and write through a pointer, which avoids push_back's capacity checks. The row-major order (y outer, x inner) stays as it is, so Capture sees the same layout. This needs <cstddef> and <cstdint>.

A test should pin down that captures are pixel-for-pixel the same as before. One way is a window filled with known colours, checking the exact Rgb values in both the direct and fallback paths, perhaps by forcing direct off. It should also cover a row where bytes_per_line exceeds width*4 if padding can occur. Whether any other visual types the project uses hit the fallback still needs a look.